Whole-file writes and export files behave differently when something goes wrong. Export files already go through a hidden temporary file beside the target, which is discarded unless the export completes. The general file-writing routines (settings, programs, group files) follow another path. There, a failed open is reported as missing folder or refused, and any failed write as a full disk. I want every such write to behave alike: on any failure, including a full disk, the old file stays exactly as it was, with its mode, and no temporary file is left behind. Each error should carry a meaningful number and name the file.

Right now ExportFile does all the work itself: it holds the descriptor, the temporary name, a block buffer, the byte count and a sticky error with its detail. It has private flush and writeBuffer helpers and a destructor that throws the file away if it was never committed. FailExportWritesAfter is its own fault hook for tests. Meanwhile WriteFileWhole and WriteGroupFileWhole go through QSaveFile, and WriteNewFileWhole runs mkstemp by hand. So there are three code paths for one idea.

I'm moving that machinery into platform as ReplacingFile. It writes under ".<name>.XXXXXX", buffers in large blocks, keeps a failed write's error for later writes and for commit, and discards the file when the object ends. It takes a refusedError number and a mode, and with mode -1 it keeps the mode of the file it replaces. The whole-file helpers can then be built on it. ExportFile becomes a thin header-only wrapper: Bytes content passes straight through. Text is converted with AppendExchangeBytes into m_text, which I clear with resize(0) so its capacity is reused for each piece. I can drop the explicit destructor and the deleted copy operations, because ReplacingFile's destructor discards an uncommitted file and its deleted copy operations make ExportFile non-copyable too. FailExportWritesAfter stays, forwarding to FailReplacingWritesAfter, so existing export tests keep working. Export opens use the default refusedError and mode. Whether the error numbers match the old export code still needs a look.

The old ExportFile implementation file has to go, and the build lists need updating. A new platform test should pin down several things. A write failing with ENOSPC throws ErrDiskFull, and the detail starts with the path. The old content and its 0600 mode survive, with no stray entry in the folder. An executable file gets 0755. WriteNewFileWhole never replaces an existing name.